The main window does far too much. Besides drawing the sheet, palette, Text1, menus and device table, it owns the ladder, the open drawing and the 运行 simulation, and decides by itself what every button press and menu command does and what to show afterwards. None of that behaviour can be checked without a live Qt window and real dialogs. Also missing is a recent-drawings list in the menu. I want all the program's decisions to live outside the window, with the window only drawing what it is told and passing on what the user does. Behaviour should stay exactly as it is now.

Today MainWindow holds a Ladder, a Document and a SimulationSession as members. pressCommand and runMenuCommand run the core's commands, and then showCoreState, updateMenus and updateCaption copy the result onto the widgets. The scan timer's lambda checks simulation_.running(), scans, and calls showSimulation itself. Text1 syncing depends on coreText1_ and shownText1_ to tell the core's text apart from the user's edits. A beforeModal hook on the user interface mirrors the palette before any box opens. So the window is both the view and the controller, which is why tests of the program's logic have to build widgets.

My plan is to move the logic into a main controller that the window owns, and to make the window implement a narrow view interface. That interface covers showSheet, showMarks, setButton, setText1, selectText1Line, setCaption, setMenuEnabled and setMenuText, setRecentDrawings, showing and hiding the device table, starting and stopping the timer, showAbout and endProgram. It also covers every question the program asks the user: the input boxes, message box, yes/no, save-changes, the open, save and picture paths, writing and printing a Picture. The window inherits this interface privately, so outside code cannot call the view methods directly and has to go through controller(). The other option would be to keep the members and add a facade over them. That still leaves the decisions inside a QWidget, so I am not doing it. Once the interface exists, a headless fake view can drive the controller in tests.

This forces a rename. The public std::function endProgram, which AppFlow sets and the about box uses, would collide with the view's endProgram() override, so it becomes leaveProgram. AppFlow needs the same change, and its command-line opening now calls controller().openFile instead of openDrawingFile. ladder(), document(), simulation(), pressCommand and runMenuCommand all disappear from the window. Any tests or callers that use them need to be redirected through controller(). The constructor hands the controller the window as its view, calls useSystemExportDir in place of setting ladder_.exportDir, then calls showAll and useUsersRecentDrawings. The timer lambda shrinks to controller_.timerTick().

Some state stays in the window. settingText1_ still has to exist, because the window must ignore its own textChanged when setText1 writes the text. The comparison between the core's text and what the window last showed probably moves into the controller along with coreText1_ and shownText1_. I still need to check that dropping beforeModal does not change anything. Before any box opens, the controller has to push the palette state it has set so far, otherwise a modal would show stale buttons behind it. Command(n) used to rely on Palette::valid. Now it bounds-checks against the size of commands_, since the window should not depend on core headers.

The device table changes to accept a plain model. showDeviceTable(model, opened) rebuilds the switches and lamps only when opened is true, and otherwise only updates what is shown. The window creates the table the first time it is needed and places it. The recent-drawings submenu becomes a member exposed through recentMenu(), and setRecentDrawings fills it. Menu items can now have a second shortcut, so createMenus installs both key sequences.

Tests should check that the window forwards button clicks, menu actions and timer ticks to the controller. They should check that setButton, setMenuEnabled and setCaption land on the correct widgets, and that setText1 does not reach the controller as a user edit. leaveProgram should fire on closing and on the about box's OK. A drawing passed on the command line should open through controller().openFile once the window is shown. The device table should rebuild its rows only when opened is true. The controller's own tests can then run entirely against a fake view.